Three data rows in the path-routine tests, the ones about backslashes, have their second `<<` continuation lines indented one column further than the operator above them. The row below already lines up. These rows should match that layout so the table reads cleanly and formatter checks stay quiet.

The data function builds rows with QTest::newRow(...) << input, then puts the expected value on a continuation line. Style here is to start that continuation's `<<` directly under the first `<<`, as the "folder with final slash" row does. The three backslash rows ("two backslashes in a name", "leading backslashes", "backslash beside slashes") each sit one space too far right. Probably the row names were edited or the lines were pasted in without realigning. I only shift each continuation left by one column. The raw-string inputs and expected values stay character for character the same, so what the test checks does not change.

I am not adding a formatter rule or reflowing other rows. The other rows in view already align, and a wider reformat would hide this small fix in noise. Since nothing behavioural moves, no new test is needed. The existing rows should still pass with the same data. It is worth checking that the raw strings, especially the doubled backslashes, are untouched after the edit.